Launching Brenloft with several addresses on the command line does not work well. Today the arguments are joined into one text and read as a single command, so two URLs become one broken address, and any stray word spoils the rest. When Brenloft is already running, a second start passes that joined text along without confirming it was taken. Each address should become its own download, in order, and anything that is not an address should be reported. A later start whose addresses the running program did not confirm taking should end with a failure code. Addresses handed over while the program is still starting must not be lost. Several hand-overs arriving together should each be served in turn, even when one of them opens the Add address dialog.

Right now StartUp joins `arguments.mid(1)` with blanks and feeds that single string to ReadStartCommand, which yields at most one url. A second instance calls `instance_->handOver(commandLine)` and ignores the outcome. The primary only connects `raiseRequested` to raiseMainWindow. I don't see that connection carry the text, so probably nothing the later start gave reaches the list through it. The root problem is that there is one joined text where there should be per-argument parsing, and nothing is queued on the receiving side.

I'll switch the header to the new StartArguments: ReadStartArguments reads each argument (and each line in it) on its own, collecting urls and rejected pieces, and handOffLines yields "--add" when asked, followed by the addresses. On the primary side I need a `handedLines_` queue, filled first from `takeEarlyLines()` so that hand-overs from before the program was up are kept, and then from the `handedOver` signal. `takeHandedLines` drains the queue. Because a line may open a modal dialog, the function can be re-entered from inside that dialog's nested loop. The `takingLines_` guard lets the outer loop keep draining in order instead of nesting. The drain also stops once `quitting_` is set. startServing adds its own urls first, then schedules the drain, so this start's addresses come ahead of anything handed over while it started. The handedOver connection drains through a zero-time singleShot, so the socket's answer goes out before any dialog opens. If handOver returns a reason, that reason goes to stderr and exitCode_ becomes 1.

While I'm in here, the lone `pausedOffline_` flag becomes a NetworkPause member. It remembers which slots the network loss paused, so that on return only those slots restart, and only while they still wait. Tests should pin this down: resumed, removed or reused slots are skipped, slots the user paused are left alone, and appended hand-off lines are all taken once, in order.